The context tests carry overlapping cases and helpers that make them slower to read and maintain. The log suite's one-line store test probably repeats what the window-cutting test already checks. It should go, as long as each log behaviour stays pinned down once.

The log test fills three records and calls log("Start"). It expects a single "Context log: Start <context>…</context>" line. In that line "\r\n" inside a value and after each record becomes "~", "<" is escaped as "&lt;", and the instance -32768 appears as written. FileTextIsCutAfterTheLastEndTagOfEachWindow drives the same log path with long texts, so the one-line case is probably redundant. This fits the wider pruning across the suites, where duplicate tests and local helpers such as the title objects are folded away.

Before deleting, I still need to check that no other test loses the only check of the "~" line-break replacement, the "&lt;" escaping or the negative instance attribute in the log text. If one does, I'd rather add one assertion to the window test than keep a whole case. No production code changes. The fixture stays as it is, and the remaining window test is what has to keep pinning the log format.